"Save as" has to work the same whether or not a recording is playing. Today nothing checks that starting a conversion while the window's own playback runs, or while synchronised playback runs across windows, first stops that playback. Nothing checks either that the written frames are exactly what the tuned pipeline produces, without frames skipped or pixels changed by the player moving on underneath. The menus grey out "Save as" during playback, but the command can still reach the document. Coverage is wanted so that a conversion always stops playback first and yields the pipeline's own frames.

The conversion program tests already cover Cancel and closing the window or the program in the middle of a conversion. They do not cover playback running when "Save as" arrives. The menus disable ID_FILE_CONVERT_SAVE while a document plays, so the SaveAs helper, which sends the menu command, cannot reach the document in that state. I am extending the helper with a direct mode that calls doc->OnConvertSave() without going through the command route. The test can then assert that the menu item is disabled and still drive the document's handler. This matches what happens when the command arrives some other way. Faking the menu state would not.

The test needs MainFrame.h for the sync mode queries and PlaybackIds.h for the playback command ids. It opens a tuned recording and sets a play speed. It turns on loop play so playback cannot end on its own before the save starts, then sends ID_PLAY_PLAY. It pumps messages until the document is playing and has moved past frame -3, the first frame. At that point IsEnabled(ID_FILE_CONVERT_SAVE) should be false. After the direct save, IsPlaying must be false. The same sequence then runs under sync mode: ID_SYNC_MODE, then ID_SYNC_PLAY, then a save, after which IsSyncPlaying must be false. No message boxes may appear.

The main thing to check is the pixels. Each target gets one file per frame. The first is numbered from frame -3 via FrameFileName(base, n + 3, ...), and the checks run through frame 8. Each frame should match reference->Convert(n) top-down. If playback kept advancing the current frame, or touched the shared frame buffer during conversion, this comparison would catch it. The check only runs when ImageMagick is available. I also still need to look at whether OnConvertSave's stop of sync playback goes through the main frame rather than only the document.